The login failure test gets a valid authorization code by shelling out to /usr/bin/curl with a CA file written to disk, just to read the sign-in page's redirect. That ties the test to an external binary and temp files. The fake service should hand over that redirect directly.

Today the fake service helper offers control calls such as add_routes, reset, set_user_document, requests and connections, but it has no way to perform a sign-in without a browser. So ExchangeFailuresLeaveTheUserFileAlone writes ca.pem, runs curl against the sign-in URL with redirect following turned off, and cuts the query out of %{redirect_url}. I want a helper method on the fake, sign_in_redirect(url). It takes the query from the sign-in page address after the first '?', forwards it to a GET /sign-in control endpoint, and parses the JSON string that comes back as the callback address. That endpoint still has to exist on the fake service's control side and issue a code for the given challenge. Adding it there keeps the code acceptable to the built-in exchange, just as the real redirect is.

The test then keeps only the part of the returned redirect after '?' and feeds it to the callback. If the url has no '?', find returns npos, and npos + 1 is 0, so the whole url would be passed as the query. Sign-in urls always carry a challenge, so I accept that. The test should still see 200 OK and the result becoming ready.